On a display with a device pixel ratio of exactly 2, painting the face means expanding the whole double-size skin into a separate image every time. That costs a full picture's worth of memory. The face should instead be drawn straight into the window's backing store for only the region being repainted, so the extra copy goes away.

Today the header offers only largeFace() for the face at twice the size. It reads the stored runs from the resource, expands them into a fresh QImage and hands the resource pages back. At ratio 2, sharpFace() uses that result directly, so each repaint builds a full-size image just to blit part of it. I'll declare paintLargeFace(QImage&, const QRegion&) alongside it, with a forward declaration of QRegion to keep the header light. It paints the runs into the caller's image for just that region. It is marked nodiscard and returns false when the image is not twice the face's size, so callers must fall back to the expanded path.

The caller checks that the painter targets a QImage, that the device transform is an exact 2× scale, and that the image is detached. If the image were shared, writes through another handle would not reach the window. It maps the region into device pixels before calling. The implementation relies on RunPicture::paint, which still needs a look. Tests should pin down that painting a region matches the same area of largeFace(), that pixels outside the region are left alone, and that a wrongly sized target returns false and stays untouched.